Cancelling a running report does not reliably stop its completion callback: the reading thread can still fire the ready callback after cancel has returned. A window that cancels and moves on could then get a stale notice. After cancel returns, the callback must never run.

Today `cancel` only sets `m_cancel`. The worker, in `handOver` and in the `stopped` lambda inside `start`, updates state under `m_mutex` but then calls `m_ready` after releasing the lock, guarded only by `m_posted`. So a worker can pass that check just as the window cancels, and invoke `ready` afterward. Checking `m_cancel` before the call would not close that gap. Joining the thread in `cancel` would block the UI, and the window must come back at once while the reading is still held.

Instead I will put the call under the lock. A small `tell` helper, called with `m_mutex` held, does the `m_posted` exchange and the call. `cancel` sets the flag, takes the lock and clears `m_ready`. Once it returns, any call already under way has finished and no later one finds a callback. The header should say `m_ready` is guarded by `m_mutex` and that `cancel` stops `ready`. The catch is that `ready` now runs with the mutex held. It must not call `take()` or `cancel()` directly, and probably only posts to the event queue; I need to check that. The test should hold the progress hook open, cancel through the progress dialog, see the window return quickly with the old pages, then run a new report cleanly with no notices.